A paused game keeps one core busy. The main loop keeps drawing at full frame rate even though nothing moves. It should still read input every period, but draw only about twice a second and sleep the rest of the time. The game speed multiplier should also work with fractional values such as 1.5.

Broken resource files are accepted today without a word. An empty, truncated or garbage font gives a game with no text. A cut-short picture gives a texture with a blank lower part. Each should be refused at load time, with its path and a reason.

The main loop takes its time from the injectable `clock` and `sleep` hooks, which is what makes it testable without real time passing. The existing pacing test only exercises an unpaused run with `setGameSpeedMult(2)`. A whole-number multiplier cannot reveal whether fractional speeds survive, so I'll switch that test to 1.5. Each delta must then fall between 1.5/60 and 1.5 × 0.0187. If the setter or the multiplication truncates somewhere, probably to an int, this bound catches it.

For pause, the loop probably goes through the same update-and-draw path every period whether or not it is paused. A paused game then burns a core redrawing an identical picture. I want the loop to poll input every period, as it does now, so unpausing and the menu keys stay responsive. It should only draw and tick when half a second has passed, ticking with a delta of 0. Skipping input while paused would be simpler, but it would make resume feel laggy, so I keep the polling.

The new test drives this through the hooks. `clock` adds 1 ms per call, and `sleep` adds the requested time and calls `quit()` once more than 2000 ms have passed. Over that window I expect at least 4 draws and at most 6, which allows for the first frame and the boundary. Ticks must equal draws, and the time slept must exceed 80% of the elapsed time. The same scene is then run unpaused from the same start and must reach at least 110 draws, so the throttling only applies while paused. At the end the test restores pause, a zero clock and a no-op `sleep`. The older test never reset `sleep`, and a leftover lambda capturing locals would be a hazard for later tests.

On fonts, the font library probably reports a failure only for some bad inputs and accepts others, or the failure gets lost. `loadFont` must raise `FontError` whose text contains "No se pudo cargar la fuente <path>: " followed by a reason. For an empty file the reason is "el archivo está vacío", and for garbage it is "no es una fuente legible". For truncated files I don't pin the wording, only the prefix. `hasFont` must stay false afterwards, so a failed load leaves nothing cached.

The test copies the real "cartoon" font through `FontManager::pathOf`. It writes the broken variants under names starting with "broken_" into the real font folder, because `loadFont` resolves names there, and it removes each one afterwards. The garbage case uses a fixed linear-congruential sequence of the same length, so it is deterministic.

For images, the comment states the core problem: a truncated JPEG or PNG decodes without error and just leaves its lower part blank. `loadImage` therefore has to treat the decoder's warning as a failure, not only a failed return. The test takes grass.jpg and water.png, checks the intact file loads with a positive width, and then writes four variants into `::testing::TempDir()`, keeping each extension. The variants are cut at one half, cut at three quarters, filled with 0x5A bytes, and empty. Each must throw `TextureError` naming the path after "No se pudo leer la imagen ". The test needs `texturemanager.h` for `loadImage` and `TextureError`, and `<iterator>` for reading whole files.